The character list in the person window is blank when no characters are tracked yet. A new user gets no clue about what to do there. The empty list should say, in plain words, how to start: press «Создать» and type the name of a character to follow.

Today TPersonFrm::BuildCharacterSide creates list_ as a QTreeWidget with root decoration off, an accessible name and column headers, and no hint. With no rows, the list is just an empty box. The flash-rule list and the battle diary are getting the same treatment through a shared empty-list hint helper. That helper draws a message over an empty view, hides it once rows exist, and mirrors the text into the accessible description. I'll reuse it here rather than add a placeholder row or a separate label. A fake row would break selection, editing and counting code, and a label would need its own show/hide logic whenever the list fills or empties. Attaching the hint to list_ as a parent-owned object needs only the include and one line. The text never changes, so I don't need to keep a pointer, unlike the battle form.

A test for this window should probably call the ShowsEmptyHint helper on an empty character list. It should check that the text mentions «Создать», that the accessible description matches, and that something is actually drawn in the viewport. After a character is added, the hint's Showing() should be false. I still need to check that the button really reads «Создать».